Creating a service and looking up a key name from a display name both scan every record in the service database, and each scan reads every service's status even though only names are compared. The status reads should be skipped where they are not needed, so these name checks stay cheap as the number of services grows. What each lookup finds must not change.

Today CreateService runs its duplicate-name check over AllRecords(root_), and GetServiceKeyName sorts AllRecords(root_) and matches folded display names. Both only compare Config.Name and Config.DisplayName. Yet LoadRecord reads the raw status and computes Effective for every folder. The status does matter in one spot: a marked record whose effective state is 1 is dropped with EIDRM, so the status decides whether that record exists at all. I can't simply skip ReadStatus, because a marked, state-1 record would then show up in the lists and could block a create or match a display name.

So I am giving LoadRecord and AllRecords a withStatus parameter that defaults to true, which leaves FindRecord and the other callers as they are. I am moving the IsMarked check ahead of the status read and returning early only when the record is not marked. When withStatus is false, unmarked records have a default Status, which these two callers never read. I still need to check that no other caller passes false. Tests should show that a marked, state-1 service is still left out of both lookups and that duplicate-name errors still set EEXIST.